Clicking the hub button for device passports (control 1010) only writes "Окно \"Паспорта устройств\" пока не встроено в программу" to the log and does nothing else. The passports dialog should open from the hub like the built-in windows do, so users can reach device passports from the main window.

Today the hub test ButtonsOfWindowsNotBuiltInSaySoInTheLog clicks 1005, 1011, 1006 and 1010. It then expects one "not built in" log line per click, including the passports one for 1010. That means the HubWindows implementation the hub uses falls back to the default log message for passports. The recording side already overrides other hooks on RecordingHubWindows, such as opening local operation windows. The cleanest fix is to add an override of OpenPassports there that calls tester::OpenPassportsDialog(hub). That keeps the wiring in the same place as the other windows and leaves the hub unaware of the tester module. I should not add a special case in the hub's click handling.

Once passports are wired up, 1010 no longer belongs in the test for unbuilt windows. I need to remove that click from the script and drop the expected passports line. The remaining three messages and the later steps (57670, answer OK, 1007, dump) stay as they are. A separate test should probably check that clicking 1010 actually opens the dialog and does not log the fallback text. I still need to check whether the dialog is modal, because that would block the scripted run.